The two 32-byte scans, one that finds the end of a name and one that finds where a plain prefix stops, are the same loop written twice. They differ only in which half-tables they load and whether a byte stops the scan when the tables hold it or when they don't. Any fix or tuning has to be made in both copies, and a third scan of this kind would mean a third copy. I want a single wide scan that both callers share, with results unchanged and no added per-block cost.

Today wideNameLength and widePlainPrefixLength each build `low` and `high` with wideTable from a pair of 16-byte tables: theNameHalves in one, theRefusedHalves in the other. Each then walks whole kWideBlock blocks, gets a mask from wideHeldBytes, and returns pos plus the count of trailing zeros of the first nonzero mask. The only real difference is the test. The name scan stops at bytes the tables do not hold, so it inverts the mask. The prefix scan stops at bytes the tables do hold, so it uses the mask as it is. If no block stops, both return the position after the last whole block, and nameLength and plainPrefixLength then check whether fewer than 32 bytes are left before handing the rest to the narrower scan.

I plan to fold both into one function, wideScanLength, templated on a reference to the table pair and on a bool, kStopOutside, that picks the sense of the test. I choose template parameters over runtime arguments because this is the hot loop. With the tables and the sense fixed at compile time, each instantiation should compile to the same code as its hand-written copy. The choice between the mask and its complement becomes a constant and costs nothing, and the broadcasts stay outside the loop as they are now. Runtime arguments would probably be optimised just as well after inlining, but the template guarantees it, and the target("avx2") attribute should carry over to each instantiation.

Passing the tables as a `const oxHalfTables&` non-type parameter requires that theNameHalves and theRefusedHalves are objects of that type with static storage duration. I still need to check how they are declared and that the language level in use accepts them as template arguments. The callers change only in which function they name, and the condition `pos + kWideBlock <= inLength` that decides whether to return early stays the same, so nothing changes for the narrow path that follows.

The edge cases match the current code. When the mask is zero, the loop moves to the next block, and __builtin_ctz is never called on zero because of the `stops != 0` test. Inverting a 32-bit unsigned mask also sets every bit when no byte is held, so the name scan stops at the first byte of a block made entirely of other bytes. When inLength is not a multiple of 32, the tail is still left to the callers as it is today.

A test should hold both scans to their current results. It should place a stopping byte at every offset of inputs longer than 32 bytes, including offset 0 and the last byte of a block, and also cover inputs with no stopping byte at all. Each case should check both senses: a byte outside the name characters that ends a name, and a byte the prefix scan refuses.